The sources mix brace and wrapping styles: some functions open their brace on the next line, others on the same line, and some lines run well past the usual width. The formatting should be made uniform across the project so reviews stop catching style noise, with behaviour left unchanged.

In this file, `selectsSilentMode` and `parseLaunchOptions` put their opening brace on a line of its own. The `--report-log=` branch also has an assignment that runs past the line width. Other files have the same drift: Allman braces in tests and in the app class, one-line struct definitions, long `make_unique` and `if` statements, and a comment with three spaces before it. The point is to settle on one formatter style and apply it to everything, not to tidy single spots by hand. The style uses attached braces, one member per line in local structs, and wraps long expressions after the `=`.

Logic must not move. The silent-word check, the `--virtual-keyboard` handling, both forms of the report-log option and the `i + 1 < arguments.size()` bound all stay exactly as they are. No new test is needed. The existing LaunchOptions tests, including the one with a trailing `--report-log`, should pass unchanged after the reformat. The other reformatted files still need a look to confirm that only whitespace changed there too.